Plot and property table windows opened from the main window's Plot and Table buttons have no owner today. When the main window closes, they stay open, orphaned, and the application may keep running. They should still be separate, non-modal top-level windows, but they should close together with the main window. A table opened from a plot window's table action should behave the same way.

Right now OpenPlotWindow and OpenTableWindow build PlotWindow and PropertyTableWindow with no parent. They ignore the `owner` they receive, which they use only for the Ready message. PlotWindow::OpenTable also builds its table without a parent. Passing `owner` as the parent ties each window's lifetime to the main window. That matters because with WA_DeleteOnClose they are otherwise deleted only when the user closes them.

Passing a parent alone would make a plain QWidget embed as a child, so PropertyTableWindow must construct its QWidget base with Qt::Window. I also note in its header comment that it is always a window of its own. PlotWindow probably already sets the window flag, but that still needs a look. For a table opened from a plot I use the plot's parentWidget() rather than the plot itself. That way the table outlives the plot being closed but still goes with the main window. In the launch tests I pin down that both the plot and the table report isWindow() and have the view as parentWidget().